The address helpers in this part of the code (resolving a stored record against a base, taking a page's web directory, original name or site root, normalising a typed start address or reading its scheme, and checking whether an address is within a site) use PascalCase names. The rest of the codebase names free functions in lower camel case and keeps PascalCase for types, so calls to these helpers look like constructors and read inconsistently. I want them renamed to follow the project's convention, with every caller and test updated and no change in behaviour.

Today this file defines ResolveUrl, WebDirectoryOf, OriginalNameOf, SiteRootOf, StartAddressScheme, NormaliseStartUrl and WithinSite as free functions, and NormaliseStartUrl calls CanonicalUrl. These are the only spots here that break the convention: the file's own internal helpers, like joined, siteOf and isWebScheme in its anonymous namespaces, already start lowercase. WebAddressBase is a class whose resolve method is called on a temporary. It is a type, so it keeps its PascalCase name. That and the SiteOf type are the capitalised names I leave alone. The aim is naming alone. The bodies stay untouched, including the "*#" page-marker branch in resolveUrl and the root-slash rule in normaliseStartUrl.

Renaming the definitions alone would break the build, so the declarations in the matching header probably need the same change. So does every caller across the project. CanonicalUrl is defined somewhere else, and its own rename has to land together with this file or the call in normaliseStartUrl will not compile. The unit tests and the fuzz harness call these helpers directly, so they switch to the new names too. The harness also calls other helpers, such as the link-record encoder and decoder, classifyUrl and decodeAttributeCharRefs. Those get the same treatment wherever they are defined.

One collision needs care. The picture-intake test keeps a local webDirectoryOf in its anonymous namespace that just forwards to WebDirectoryOf. After the rename, that wrapper would share its name and signature with the free function and make unqualified calls ambiguous, and it no longer adds anything. I will delete it and let rules.webDirectoryOf take the free function directly. That assignment needs exactly one overload of webDirectoryOf taking a QByteArrayView, so I should check that no second overload exists. I could rename the wrapper instead, but it would only forward to a function that already has the right name. The resolveUrl lambda there just swaps the name it calls.

No new behaviour means no new test cases. The existing tables for resolving, web directories, original names, site roots, within-site checks, start-address normalisation and scheme reading already pin the behaviour, and they should all pass unchanged under the new names. The gtest suite labels such as TEST(ResolveUrl, …) are only labels and can keep their current spelling. Building the unit tests and the fuzz harness confirms that neither still refers to an old name.